The daemon's tests carry their own private code for starting a process, reading its output with a deadline, waiting for its exit and managing temporary log directories. The bridge and tap tests are moving to shared helpers, and this file should follow so the suites behave alike: one timeout, one convention for a killed process's status, no leaked pipe descriptors. The startup-failure cases also run twice, once plain and once under strace, checking different facts each time. They should run once under strace, with status, messages, leftover processes and system calls all checked together.

Today this file has its own `run` struct and `start_daemon`, which forks, puts two O_CLOEXEC pipes on standard output and error, and execs with an environment holding only `ASAN_OPTIONS=detect_leaks=0`. `read_from` polls one byte at a time against a 5000 ms `wait_ms`, and `exit_status` returns the exit code, the negated signal number, or -1000 if waitpid fails. The tap and bridge tests are switching to a shared header with `spawn_request`, `spawned`, `wait_exit` and friends. Keeping a third copy here means three timeouts and two signal conventions: the other suites already report a killed process as 128 plus the signal.

So I replace the local machinery with the shared one. The one thing specific to this file is the empty environment, which I keep as a small `without_env` wrapper. It builds a `spawn_request` whose `env` points at a static vector and passes `empty_argv` through, because the argv[0] test still needs a null argument vector. `blocked_in_read` polls up to `default_timeout_ms` instead of `wait_ms`. The SIGKILL check in TypesIntoTheConsole changes from `-SIGKILL` to `128 + SIGKILL`. The comm check becomes a whole-file comparison against "touchkeyd\n" through `read_file`, not a getline. Empty-output checks use `read_all` rather than a capped read.

The old tests never closed the read ends they got back, so each loop iteration in ReportNamesArgvZero and each test leaked two descriptors. I call `close_pipes` once a test is done with the output. In ReportNamesArgvZero that happens before waiting on the foreground. The background daemons it starts probably keep the write ends open, and nothing there needs more than the report line.

The real design change is folding StartupFailures into SystemCallsInOrder. Both tables list the same three failures; one runs the daemon bare to check status and stderr, the other runs it under `strace -ff` to check calls. Strace writes its trace to the `-o` log files and ends with the foreground's status once every traced process has exited, so one run can check everything. Each case gains `status` and `message`, and `background` defaults to empty so the failure rows stay short. The "typing until a read fails" row expects status 0 and "Reading from touchscreen: Input/output error\n" on standard error. After the foreground I wait for the background PID and expect 0; the test can reap it because it acts as subreaper, which I should confirm in the fixture. Then `has_children` must be false for every case, not only the failures.

Log handling also gets simpler. Rather than one mkdtemp directory with files named by case index, unlinked by hand and removed after the loop, each case gets its own `temp_dir` that cleans up on scope exit. The log is always named "log" inside it, and the files are listed with `std::filesystem::directory_iterator`. That drops the dirent include, and the per-case directory means a leftover file from one case cannot be counted in the next. I also rename `inherited` to `handed_down`, with a comment that it holds what was open in the foreground when it forked.

The tests should pin down, per case, the exact stderr text, empty stdout, the exit status as strace passes it on, a status of 0 for the background after its read fails, no remaining children, the call sequences of both processes, and exactly one log, or two when a background exists. The merged test's comment should list these so that dropping StartupFailures loses no coverage.